External XLS forms write every value from a "SQL:" line as plain text. Money sums therefore land in the sheet without the money format the lists use ("25 818,80"). Money fields, and arithmetic on them that stays money, should be written as numbers in the money format. Counts, plain numbers, and money divided by money should stay as the template formats them.

Right now the query callback that BuildFormPlan takes returns only the first row as a QStringList. So the plan has no idea which field is money, and RunExternalForm writes every cell with setCellText. To change that, the query has to report, per field, whether it is money. That report has to exist even when there is no row, so the money flags get filled from the field list regardless of Eof. A FormRow with texts and money lists does this. FormCell gets a money flag, and the runner writes money cells through reports::WriteCell with office::MoneyFormat. I could have guessed money from the value's text, but "3" and "100,00" only differ in their decimals, which is not the same as being money, so the type has to come from the database field.

The rules for expressions need care. Money plus or minus anything stays money. So does money times or divided by a plain number. Money divided by money is a ratio, and plain times plain stays plain. A field index that the money list does not reach counts as not money. A unit test should walk a row with money in fields 0 and 2 through SQL0, SQL1, SQL0+2, SQL0-1, SQL0*1, SQL0/1, SQL1*1 and SQL0/2 and check the cell's money flag for each. Existing tests that build rows as QStringList probably need updating to FormRow.